When a file can't be opened from the plug-in view, the notice mangles any letters in its name that CP1251 can't hold. The name should appear in full, the same way the window title shows it. The web-address notice must stay readable too.

Today `StartFile` builds its failure text from a CP1251 literal and `Utf8ToCp1251(path)`. `Report` then hands the result to `MessageBox`, which expects CP1251. The narrowing is lossy, so a name with letters outside CP1251 loses them before the box is drawn. The rest of the application is moving error display to UTF-8: the application now has `MessageBoxUtf8`, and file-problem messages are built from `ShownName`. So I make `Report` take UTF-8 and show it with `Application->MessageBoxUtf8`, and `StartFile` formats a plain UTF-8 literal with `ShownName(path)`. The caption stays the CP1251 literal "Уведомление"_cp, which `MessageBoxUtf8` takes as its caption.

`OpenWeb` also goes through `Report`. Its address is still treated as CP1251 text, so I keep that formatting and convert the finished string with `Cp1251ToUtf8` rather than change how addresses are read. Any other callers of `Report` still need a look, since they must now pass UTF-8. A test should open a missing file whose name has non-CP1251 letters and check the notice shows them intact. It should also check that the web notice's Cyrillic still reads correctly.